Today `--compare` only accepts MINE as files: a polar, a points file, or IGC logs. The reference can be a glider of the built-in list via `--against-glider`, but MINE cannot. Users want to compare two list gliders, or a list glider against a file, by naming it with `--glider NAME`, without first exporting a polar file.

Right now readCompareOptions rejects an empty file list with "--compare needs MINE: a polar, points or logs". runCompare then picks logsSide or fileSide from command.files.front() and uses that front file as MINE's name. Meanwhile parseCommandLine treats `--glider` as its own mode, GliderPolar, so combining it with `--compare` fails as two modes. The runner already has gliderSide for `--against-glider`. Reusing it for MINE is cheaper than inventing another path. So with `--compare` I drop GliderPolar from the modes, the same way `--chart` is dropped under `--fit`. I store the name in a new CompareOptions field, and refuse it alongside files. MINE's name is then either the glider name or the first file, and every later use of the front file has to switch to it. The usage text and the help entry need updating too. A test should compare "LS 6" against "ls 6", which probably only works if the list lookup ignores case. Every CSV row should show a zero difference, and the text output should say MINE flies like the reference with --bugs 0.0.